Three of the ground props read poorly. The dug grave is a flat dark box next to a plain hump of soil. The manhole cover is a dark ellipse with faint ink bars across it. The open manhole's cover, pushed aside, looks nothing like the closed one. The well shaft view is a tiled bullseye of ovals with an odd pale band at the bottom, so it does not look like looking down a well. I want each to read as a real object in perspective: a hole with depth and walls, a heavy cast-iron cover that is the same object whether closed or lying beside the shaft with a ladder going down, and a round stone well seen from beside and above, with depth falling to dark water.

Right now PaintGrave's "dug" state is three flat polygons: a dirt trapezoid, a black inner trapezoid, and a dirt strip across its top. There is no sense of walls or a floor. The spoil pile is a single quadratic hump with six flat ovals on it. PaintManhole draws the closed cover as an iron oval, a road-dark inner oval and 0.6-opacity ink bars. The open state draws a different, smaller pair of ovals off to the side as the cover. So the "same" cover looks different between the two states, and neither looks like thick iron.

For the grave I want to build the mouth as one path from PathThrough and fill it black. Then I clip to the mouth and paint a vertical QLinearGradient for the far inside wall, from kDirt at the top to near-black lower down, plus two flat triangles for the side walls in different shades. A few spade marks go on the far wall, and the outline is drawn last so the clipped painting sits inside a clean edge. The surrounding dirt lip grows slightly so the mouth still has a border. The pile becomes a cubic so it leans and looks heaped. The clods become outlined ovals alternating kDirtDark and kDirtLight. I have to remember save/restore around the clip, and set the pen to Qt::NoPen before drawing the gradient polygon so it doesn't pick up whatever pen the Sketch left.

For the manhole the obvious move is one helper that paints a cover at any position and radius, which both states call. That guarantees the closed and pushed-aside covers match. The other choice is keeping two hand-tuned oval pairs, and that is exactly what drifted. The cover draws a slightly lower iron oval for the thickness under a kMetalDark top. A grid is clipped to an inner ellipse, then outlined, with a pick hole. The bar widths scale with radius plus one, so a small cover still shows lines. The open state fills the shaft black, clips, and paints a stone-to-black gradient for the far wall. The ladder rails converge slightly and the lower rungs darken, so it reads as going down. The cover sits at a 0.85 scale beside the shaft.

The well shaft gets the most rework. The current concentric-rings-plus-radial-ink approach can't give a sense of standing beside a wall. So I paint grass with scattered tufts, and a wall body running from the rim ellipse's lower half down off the frame, with curved course joints and staggered block lines following a sine bulge. I also paint a capstone ring, which is the rim ellipse minus the mouth ellipse via subtracted. Inside the clipped mouth there is a depth gradient and seven shrinking course rings with falling opacity. I must reset opacity to 1.0 before the water disc, because the loop leaves it at a reduced value. Then posts, a crossbeam and a crank finish it, with no rope or bucket. The view is named as looking down the well, so a bucket would contradict the coin and water story. The coin glint goes away in favour of a sky glint. I'll probably check whether any scene text mentions the coin.

The include for QLinearGradient is needed. The Sketch helpers I lean on here are Fill, Outline, Stroke, Shape and PathThrough. They are probably all already available, but I'd confirm they exist on Sketch and in Shared. Scatter seeds 300 and 400 for the tufts only need to be deterministic.

For tests, I'd render each state and pin down a few things. The closed cover and the moved cover should share the same drawing at their respective scales. Painter state should be restored after each prop: no leftover clip, opacity back to 1. A snapshot of the dug grave, both manhole states and the well shaft would catch regressions in layout.